The test where another writer holds the database past the lock wait is slow because it has to sit through the real site lock wait of about 30 seconds, for both the embedded database and the server. I want the test to run against a short wait bound of its own, a few seconds, and apply it the same way to both backends. It should still show the same behaviour: only the step that waited fails with -54, that failure comes only after the whole wait, and the run sends everything once the database is free.

Today the test takes the lock, starts the run, sleeps `sql::kLockWaitSeconds + 3` seconds and then commits. It also checks that the whole run stays under `kLockWaitSeconds + 20` seconds. Because the wait bound is a compile-time constant, the test pays the full production wait on every run. The SQLite busy handler also compares against that constant directly. So I need a wait bound that the test can override while site behaviour stays as it is.

I will have the SQLite busy handler read its bound through a small `sql::LockWaitMillis()` helper. The helper can take an override from an environment variable that only the test sets. For Postgres, `lock_timeout` through `PGOPTIONS` gives the same bound without touching the server code path. I set both to 4000 ms just before `Start`. Since the run is probably a child process that inherits the environment at spawn, I unset both right after `Start` so other tests in the process keep the normal bound. I prefer an environment override to a command-line flag because a flag would be something users could see and would have to be threaded through the run's arguments. The bound is also kept in milliseconds, which makes a sub-second or fractional sleep straightforward.

For timing, the test holds the lock for one and a half bounds. The first step fails after its full wait. The next step's wait then starts and ends well inside its own bound once the commit lands, so it succeeds. The test should still require exit status 0 and exactly one message, with code "-54" and function `Auk_To_Apk`. It should also keep the upper time bound, now the test bound plus 20 s.